The journal and report tests each carry an identical private helper that lowers the process file-size limit to simulate a full disk, and the production code likewise has two copies of the retrying write loop. Duplicated copies drift apart; each should exist once and be shared.

Right now the journal test file defines its own FileSizeLimit class in an anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in its destructor. The report test has a byte-for-byte copy. I'm moving the class into a shared test header as veltoweb::test::FileSizeLimit. Each test then includes that header and adds a using-declaration, so the existing call sites stay the same. A free helper would not work as well, because the limit and the handler have to be restored on every exit path from a test, and only a scope object guarantees that.

The shared class has to behave exactly as the two copies do now. That means it restores the previous handler, not SIG_DFL, and it only touches the soft limit. Otherwise the full-disk tests could change meaning. The production side needs the same cleanup. Handoff's appendToFile and Journal's writeAll each loop over ::write and retry on EINTR. A shared WriteAll that returns 0 on success or an errno replaces both. Journal's replaceAtomically then checks for == 0, and appendToFile still closes the fd and returns the error when a write fails. The existing full-disk tests are the thing that needs to keep passing. A short write followed by EFBIG has to surface as a failure, and the old journal has to be left untouched.